The work folder is now held open from the moment it is made, but the closing cleanup cannot remove a folder that is still held. The cleanup must empty the folder while it is still held, then let go and remove it, so that it does not leave the work folder behind.

Today deleteFolderTree deletes everything under the folder. It returns the first failure if something stays. If the folder is already gone it returns kOk. Otherwise it resets the folder's attributes and calls removeFolder. The folder's own open handle probably makes that last step fail. Releasing the hold before calling deleteFolderTree would work, but then the folder is unheld for the whole time its contents are being deleted. Instead I pass ownership of the HeldPath into a new deleteHeldFolderTree. It resets the hold right before setAttributes and removeFolder. Taking it by unique_ptr also drops it on every early return: an empty name, a file that stays, or a folder that is already gone.

deleteFolderTree becomes a thin wrapper that passes nullptr, so its behaviour is unchanged. The header needs <memory>. The closing code should probably move paths.workFolderHold in. The held library and player-installer handles in the context probably have to be released before their files are deleted, and that still needs a look. A test should use a fake FileSystem to check three things. The hold must still be alive while the contents go. It must be released before removeFolder. It must be released when something fails to delete.